When an option in the config file is bad, zlm-read says which line of the file it comes from. It can point at the wrong line. A key is taken as the subject of an error if its name shows up in CLI11's message after a space or a dash. So a key that happens to be a plain word in the message, or the tail of a longer hyphenated option name, can be reported instead of the line that caused the error. Error messages should point at the line the error is really about, so users can fix the right setting.

Today WhereInFile walks the config file line by line. It skips blanks and comments, takes the key before the '=', and asks Names whether CLI11's message mentions that key. If the key was also given on the command line, the error is not blamed on the file. Names accepts any occurrence of the key that has a space, a dash or the start of the text before it, and no letter, digit, dash or underscore after it. That rule is too loose. A key that is the last part of a longer option, as "name" is in "--long-name", matches because a dash comes before it. A key that is an ordinary word also matches wherever the message uses that word as prose. Either way, the wrong line can be reported.

The messages that concern a real option should name it as "--key". The one case that does not is an unknown name in the file, which CLI11 reports as "INI was not able to parse " followed by the bare name. So I am replacing Names with IsAbout, which accepts exactly two shapes. The first is "--" plus the key, not followed by more name characters. The second is a message that equals the unknown-name prefix plus the key, in full. That is stricter than loosening or tightening the character-before check, which would still guess from prose. The unknown-name case has to be an exact match, or a short key could again hit inside another key's name.

The prefix string is already used in ParseOptions, where such messages are rewritten to "name: no such option". I am moving it into one constant, kUnknownInFile, near the top so the matcher and the rewrite cannot drift apart. The rewrite then uses it through starts_with and substr as before. The command-line check, which compares argv entries against "--" plus the key, stays as it is.

Tests should pin down a few cases. A key that is a dash-separated suffix of another option must not take the blame for that option's error. A key that is a plain word in a message must not match either. An unknown key in the file must still be found, and its line reported with "no such option". An option set in both the file and on the command line must still not be blamed on the file.